The rule for which carried values a bilinear-approximation run tracks (z first, then the other carried values except z0, or none when a run's map can't fully describe a pixel's step) sits with the run-map building code, away from the table code that sizes runs from a delta program. It should live beside that table code, with its behaviour left exactly as it is.

BlaSlots takes a CDeltaProgram and returns z's slot followed by every other carried slot of the iteration except z and z0. It returns nothing in four cases: z is negative, the state is wider than kBlaMaxWidth, any iteration instruction writes to z0, or the termination carries a slot other than its z, its z0 or TermN. Today it is defined in the file with CRunMap and BlaRunMaps. This file already holds CBlaTable::BytesPerRun, which clamps width to kBlaMaxWidth, and BlaBytesPerRun(program), which probably needs the same width. The slot rule really describes the table's state, so I am moving it here instead of keeping sizing code tied to the run-map builder.

It is a pure move: the body and comment stay the same, and the old definition goes away so there is no duplicate symbol. This file now needs delta.h for CDeltaProgram, CDeltaCode and BatchInstruction. I still need to check that bla.h or another header declares BlaSlots for BlaRunMaps' callers and for the other file. Tests should pin the unchanged results: z first and in order, z0 left out, an empty result when z is negative, when z0 is written, when the state is over kBlaMaxWidth, and when the termination carries an extra slot.